The diameter input group treats the selected pipe material as a bare combo-box row number. That number travels to the diameter page and into the readings, and the lookup tables use it. If the material list is reordered or filtered, the wrong pipe coefficients get applied. Material should instead be identified by pipe kind, and the default should be steel, not whatever happens to be first.

Right now `onMaterialChosen` emits `materialChanged(index)` with the raw combo index. `readings()` copies `p.material->currentIndex()` into `.material`. On the page side, `applyMaterial(int)` passes that integer straight to `selectLine` on the coefficient and exponent lists. The stored default is `pipeMaterials()[0].name`, which assumes steel sits at position zero. Every consumer silently depends on the combo rows matching the table lines. I want to carry the pipe kind itself. I'll map the row through `pipeKindOnLine` at the edge of the input group, and the page will map the kind back to a table line with `lineOf`.

Both the signal and `applyMaterial` now take `std::optional<PipeKind>`. That covers a row that maps to no kind, such as index -1 when the combo is empty. It also means the signal declaration, the readings struct field and every reader of `.material` need updating. I still need to check how `lineOf` handles an empty optional. A test should pin three things: choosing each row yields the matching kind, the default text is the steel name, and an empty or unmapped selection doesn't select a bogus line.